The WM_PAINT answer is written out twice, once in the base-window handling and once in the graphic control: BeginPaint, paint if a DC came back, EndPaint, return 0. Any later fix would have to be made in both places. One shared path is wanted, and painting must behave exactly as it does today.

Today WindowedControl::HandleBaseWindowMessage and GraphicControl::HandleMessage each open their WM_PAINT case with a PAINTSTRUCT and call BeginPaint on m_handle. They run their own painter (PaintBaseWindow or Paint) only when the DC is not null, always call EndPaint, and return 0. The only difference between the two is the painter. So I'll give WindowedControl a protected template member that takes a callable, does the Begin/End pairing and returns 0. Each case then becomes passOn = false plus a lambda. GraphicControl probably derives from WindowedControl, since it already uses m_handle, but I should check that the helper is reachable from there. I'm choosing a template callable over a virtual paint hook because one class serves two painters, and a virtual would force an override structure that isn't there.

The edge cases stay as they are. EndPaint still runs even when BeginPaint returns null, and WM_ERASEBKGND handling doesn't change. I'll check for any other hand-written BeginPaint pairs that could move onto the helper. Existing paint tests, probably the golden-image ones, should show identical output for both the base window and graphic controls.